When the simulated sensor stops being silent, it should carry on streaming at its configured line rate. Today, after a short silence it can send a burst of back-to-back lines to make up for lost time, which misrepresents the real device and confuses rate-sensitive tests.

Right now the only guard against catch-up is at the end of handleWake. If the sensor is not silent, has a mode, and nextDue_ is more than one second in the past, it resets nextDue_ to now. That check is tied to wall-clock lag, not to the silence itself. A silence shorter than a second never trips it, so run() sees now >= nextDue_ repeatedly and calls streamNext back to back until the schedule catches up. The reset also depends on a wake arriving, which is the wrong place to notice a state change that run() already reads on every pass.

I'll detect the transition where it matters, in run() before the streaming decision. A wasSilent_ flag is set while silent_ is true. On the first pass where silent_ reads false again, it clears the flag and sets nextDue_ to now, however short the silence was. wasSilent_ only needs a plain member in the header because only the run thread touches it. I drop the one-second heuristic in handleWake. This means lag from other causes, such as a full output queue, is no longer reset there, and I should check that nothing relied on that. A test should silence the sensor briefly, well under a second, then unsilence it. It should expect the following lines to arrive at the set rate, with no burst.